Copying many local files in a row makes the process's memory use climb, and it never comes back down. Each file copy sets up a chunk-sized buffer and frees it at the end. That happens even when the kernel's copy_file_range has already copied the whole file, because hitting the normal end of file still sends the copy down the buffered path. Long batch copies should hold memory steady: a copy that the kernel finishes should use no buffer at all, and buffered or unbuffered copies should not pay for fresh pages on every file.

Today `CopyLocalFile` keeps a `std::unique_ptr<AlignedBuffer>` local to the call and allocates it on first use in the plain branch. The copy_file_range branch treats any `n <= 0` as a reason to leave that path, and that includes the 0 that simply means end of file. The fallback probably clears `useCopyRange` and continues. So a file copied entirely by the kernel still drops into the plain branch, allocates a `kChunk` aligned buffer, reads 0 and breaks. Every file therefore allocates and frees that block. Once it has been freed, the allocator tends to hand out a block of that size from the heap, and the small allocations made between copies pin it there, so it is never returned.

I make two changes. First, when copy_file_range returns 0 and `done >= total`, I stop right there: the file is complete as its size said. If a file shrank under us, `done < total`, so it still takes the fallback and the plain read decides where the end is. An empty file also stops immediately, since 0 is not less than a total of 0. Second, the plain path gets one buffer per thread that lives across copies, held in a `thread_local` unique_ptr and handed out by a small helper. One global buffer would race between copying threads. Keeping the buffer in the caller would mean threading it through every call site. The allocation-failure check stays the same and still reports `ENOMEM` on the target side, and the buffer is only stored once its allocation has succeeded. Because the buffer now outlives a single copy, I delete `AlignedBuffer`'s copy operations so it can never be duplicated and freed twice.

A test should confirm a few things. An ordinary buffered copy finishes without touching the plain path. Empty files copy correctly. Unbuffered copies of several files in a row produce correct output using the reused buffer. A source that is shorter than its reported size still copies what is actually there.